The main-window construction test checks that the tray icon is visible, but nothing checks the four tray pictures themselves, and nobody can see them without running the app with a real tray. I want the test to confirm that each picture comes out at 16 by 16. It should also leave an enlarged strip of all four in the project's picture directory so they can be inspected by eye.

Today the construction test in MainWindowTest checks the form's fixed size, the VPanel4 geometry and that TrayIcon1 is visible. It never touches form->ImageList1, which holds the four tray pictures. A broken or empty icon would pass unnoticed. Under the offscreen platform there is no tray, so no run ever shows the pictures. I'll pull a 16 by 16 pixmap from each of ImageList1[0] to [3] and assert its size, so a missing or wrongly sized image fails the test.

For the eye check I'll paint the four pixmaps side by side, each scaled to 64 by 64, on a white 256 by 64 strip. I'll save it into APP_PICTURE_DIR, which the build probably already defines for the test; I still need to confirm that. I considered comparing against stored reference images, but that is brittle across Qt styles and scaling. The painter must end before saving, and the new code needs the QPainter and QPixmap includes.